In forward play, a picture whose time stamp is damaged so that it lies beyond the end of its recording group never becomes due. The clock stops at the group's end, so the player waits for that picture indefinitely or keeps sleeping toward a time it will not reach, and playback stalls there.

Such a picture should instead be shown in its turn, one frame interval after the picture before it, so playback keeps moving. The first such picture in a file should be logged once so the damage is visible. Backward play and pictures with sound times should behave as they do now.

Today `IsDue` compares a picture's stamp with the parent's clock. In forward mode a picture is due when it is before the clock, or within `kDueWithinUs` after it. In clock mode 1, which looks like backward play, it is due once the clock is before it. `SleepMs` derives its wake-up target the same way, from the stamp minus `kLead`. Neither checks the stamp against the group's span. A frame stamped past `GetEnd()` therefore waits on a clock that stops at the end. Other readers now give a recording's end as the end of its last picture and hand frames out on a steady time line. Even so, a frame in a damaged file can still carry a stamp outside the span, so the player has to cope with it.

I want one predicate, `IsPastGroupEnd`. It is false in clock mode 1, false when the group has no usable span (`end <= begin`), and false when `ts <= end`. Otherwise it is true, and the first time it fires it writes a level-2 log line with the slot, the stamp and the end. A flag stops later repeats and is reset in `Open`, so the line appears once per file. A second helper, `TurnOf`, gives the time at which such a picture is due. That is the last shown picture's time plus `1000000 / rate`, using `m_fileInfo.nFrameRate`, or 25 if that is zero or negative, and capped by `std::min` at the picture's own stamp. When nothing has been shown since a start or seek, it returns the current clock, so the picture is due at once.

I considered three simpler options. Clamping the stamp to the group's end would still leave the picture waiting until the clock reaches the end, and several damaged frames would then all show at once. Dropping the frames loses pictures. Treating every such frame as due immediately would rush a run of damaged frames through in a burst. Pacing each one a frame interval after its predecessor keeps the motion smooth.

To make this work I need to record `m_lastShownTs` wherever a picture is shown. In `ShowDueAhead` and in `DecodeStep` I store the stamp, or its turn when the stamp lies past the end. That way the next damaged frame steps from a plausible time and not from the bogus stamp. `DropAhead` clears `m_lastShownTs` to 0. It is probably the path taken on a seek or restart, and the `TurnOf` fallback to the clock relies on that 0. `IsDue` and the forward branch of `SleepMs` both map the stamp through `TurnOf` before comparing, so the wait and the due check agree. Like the other player fields, the new members are used under `m_lock`.

A test should play forward through a file with a picture stamped beyond the group's end. It should check that the picture is shown without waiting and is spaced one frame interval after the previous one. It should also check that the log line appears only once, even with several such frames. A second case should cover a seek directly before the damaged frame, where the picture should be due at the current clock. Finally, clock mode 1 and a group with `end <= begin` should keep the old timing.